The earlier word-wise buffer read of the MicroWire EEPROM driver has no tests of its own. It reads two bytes per word access, an odd first byte and a possible last byte alone, with fixed pauses. Nothing in the instrument calls it, so a fault in its byte order, its odd-start and odd-end handling, or its pauses would go unnoticed. I want a test that pins it to the byte-wise buffer read for the same ranges. The test should also fix the pause it spends, and show that a zero-length read does nothing.

The header says what the earlier read does. From an odd start it reads that byte alone, then whole words with 10 ms before each. A remaining last byte is read alone, again with 10 ms before it. From an even start it reads whole words with 10 ms after each, then any last byte alone. Length 0 reads nothing. The byte-wise EEPROMReadByteBuff already exists and is tested: single-byte reads with 20 ms after each. That makes it the natural reference. Comparing the two outputs for the same start and length catches wrong halves of a word and off-by-one ends, without hard-coding the memory image.

The cases need to cover both start parities. For each, I want lengths that end on a word boundary, one byte past it, a single byte, and, from start 9, length 2, where only the lone first byte and a lone last byte occur. I add one long run, 0 to 64. Using the header's rules I work out the pause for each case and check it on the fixture clock. For example, 8+4 and 8+5 both spend 20 ms, 9+2 spends 10, 0+64 spends 320, and single bytes spend nothing. Each buffer gets one extra byte preset to 0xEE, and that byte must stay untouched after the read, so nothing is written past the length.

Matching the byte-wise read alone could hide a shared mistake. So I also check literal values for bytes 9 to 13. These are the high byte of word 8, then words 10 and 12 whole, which probably come out as 0x11, 0x0A, 0x11, 0x0C, 0x11 given how the fixture fills its words. For length 0 I clear the FPGA log first. Then I expect the output byte unchanged, no port writes at all, and the driver still reporting ok.